Clicking a category in the documents panel only changes the displayed list. Connected host programs are never told which patient and category the user chose. Also, a record opened by a host leaves the INS box empty, so the INS button cannot open that record again. Both should work.

At present TDocuments handles a category click internally by calling Select on the entry, and nothing reaches TDMPMain. TDMPMain already has an OnCategorie handler that takes a choice made of a tag and a code string, and that handler presumably notifies the hosts. So the frame should expose a callback that fires after Select. The main window wires it in CreateDossierControls, next to OnOpen and OnSendFiles, and wraps it in Guarded like those two handlers. It builds the choice from the entry's Tag and its Hint. Hint is probably the category code the hosts expect. The test checks that the notified Categorie equals the entry's Hint, so I take the code from Hint and not from the caption.

For the INS box, OpenDossier already calls ShowDossier. By then lbMedecin's tooltip seems to hold the record's INS, so I copy that text into edINSC. I do this before the early return for records whose documents cannot be read, so the box is filled in either case. Tests should cover two things. A category click after registration should produce a second notification carrying the INS, the name and the category. After a host opens a patient, edINSC should hold that INS.